Removing a package's entries from the known-packages section is slow when that section holds many values, because the package name is searched afresh in every value name. Make it faster with exactly the same set of entries deleted. An empty file name should delete nothing.

Today `RemoveKnownPackages` upper-cases `oldFileName` once into `pattern`. It then walks `snapshot` and calls `KitText::FindText` on each precomputed entry of `upperNames`. Any entry where the result is not `NotFound` gets deleted through `ideKey.DeleteSectionValue`. The pattern never changes inside the loop, but nothing about it is precomputed, so each call probably starts a plain scan from scratch. I can build one `std::boyer_moore_horspool_searcher` over `pattern` before the loop and reuse its skip table with `std::search` on every name. That needs `<algorithm>` and `<functional>`. I prefer Horspool to the full Boyer–Moore searcher because file names are short and the extra setup would not pay off.

Both sides are already ASCII upper-cased, so a byte comparison should match what `FindText` does now. I still need to check that it does no folding or other matching of its own. With an empty pattern, `std::search` returns the start of the range, which would count as a match on every name and delete them all. So I return early when the pattern is empty. A test should confirm:
- a name found in the middle of a value name is deleted;
- value names without the name are kept;
- a name longer than a value name does not match;
- an empty file name deletes nothing.